The test harness for the picking session only knows one full-desktop pick window that appears as soon as picking starts. That no longer matches how picking works under a compositor, where the desktop image arrives later from a portal, can be refused, and is shown in one window per screen. Today the scenario tests can't hold the image back, answer it late, refuse it, or count withdrawn requests. Their state checks also assume a single window spanning the desktop. I want the harness to drive and verify these cases, so the waiting, cancel and refusal paths are covered by tests.

Right now the program driver's moveTo converts a physical pixel to a logical point and hands it straight to pick()->Form_MouseMove. That assumes one window under every point. The end-of-step check has the same assumption: while picking, it requires pick() to be visible with geometry equal to DesktopLayout::current().logicalBounds(). With a compositor-style grabber there is one window per screen, and none of them is shown while the image is still awaited. So both the movement and the check are wrong for those cases.

For movement, I walk w().pickSession()->windows() and send the mouse move to each window whose area() contains the pointer. That mirrors how the real pointer would land on whichever screen's window sits under it. I could keep calling pick() and let it forward the move, but the point of the new tests is that the session has several windows, and driving the one under the pointer is the honest version.

For the picking check, I skip the geometry test while pickSession()->isWaiting(), because the windows are not meant to be up yet. Once the image is in, I gather the visible windows' geometries into a QRegion and require it to contain every QScreen's geometry. I also compare the window count: one per screen when FakeScreenGrabber::perScreen() is set, otherwise one. The stays-on-top flag on the main window is still checked. Checking coverage rather than exact equality to logical bounds holds up on both the single-window and the per-screen layout. The branch where picking has ended, waiting for m_lastPick to clear, stays as it is.

The script language gets new steps. "hold" and "refuse:Reason" both make the grabber hold its next answer; for a refusal the argument, with underscores turned into spaces, becomes the reason. "answer" releases the held answer. A "cancels" probe reads the grabber's cancel count. The fake grabber needs the matching hold, answer and cancels support. The session also needs a public cancel() that withdraws a pending request and stops waiting, so Escape or Stop during the wait reaches the grabber. The tests should pin down several cases. Escape while waiting ends picking with one cancel and no grab. Stop before a late answer leaves the file unchanged. A late answer lets picking go on. A refusal ends the session, shows its reason and writes nothing.